The book-tags window and the inline-tags window each build the same set of controls by hand, in the same grey-box style. Both have a multi-select list on the left, "add", "remove", "default" and "done" buttons on the right, and a hidden grey text box underneath. Both also wire "remove" the same way. The two copies can drift apart: one window could get a different style, label, row layout or remove behaviour. I want both windows to get these shared controls, their layout and the "remove" behaviour from one place, so that they stay identical. Neither window should change in look or behaviour.

At the moment FbTagListWindow's constructor creates TagListL as a QListWidget with ExtendedSelection. It also creates CloseTagsB and InsertB, the add/remove/default/done buttons, and AddTextT, a grey line edit that starts hidden. It lays these out in a QGridLayout: the list spans rows 0–6, the buttons run down column 1, there is a stretch at row 5 with done at row 6, and the box sits in row 7 across both columns. A lambda on RemoveB hides the box and calls RemoveSelectedListItems. InLineTagsWindow does the same thing without the two leading widgets, so its row numbers are simply shifted by two. The only real difference between the windows is that extra pair of leading controls.

I'll move this into the shared list helpers next to ShowAddBox and RemoveSelectedListItems. A function takes the window plus the list of window-specific leading widgets, builds everything, lays it out and returns the pointers in a small struct. Each window then copies those pointers into its existing members, so the rest of its code stays as it is. I'm choosing a leading-widget list over a base-class window because the two windows keep their own slots and event filters, and a free function fits what that helper file already contains.

The helper computes the rows from the number of buttons. The leading widgets plus add/remove/default go into rows 0..n-1, the stretch goes at row n, done at n+1, the list spans n+2 rows, and the box goes at row n+2. With two leading widgets this gives stretch 5, done 6, list 0–6 and box 7, which matches the tag window exactly. With no leading widgets it gives stretch 3, done 4, list 0–4 and box 5, which matches the inline window. The remove connection moves into the helper, using the window as its context object, so both windows must drop their own RemoveB lambdas. Otherwise the handler would run twice. The helper's header needs forward declarations for QPushButton and QWidget plus QList, and its source needs QGridLayout and QPushButton. The windows no longer need QGridLayout. InLineListL's event filter is still installed on the viewport after construction.

A test should create each window and check the grid position of every widget. It should confirm that the box starts hidden and that the list allows extended selection. It should also press "remove" with some items selected and check that those items are removed only once and that the box is hidden.